When the daemon is slow or goes away, the terminal interface freezes. Every daemon action blocks the UI task until its reply arrives or the reply limit runs out. Every reconnect attempt in the UI loop also blocks, for up to a second per try. So redraws and keys stall exactly when the human most needs feedback. The interface should never wait on the daemon. Actions should go out in the order they were given and their replies should come back later. Reconnecting should happen in the background, and its success should be reported on a later pass of the UI loop.

Today the link owns its own io_context, a work guard and a thread. Its `run` helper spawns a coroutine on that context and then blocks the calling thread on a promise until the coroutine finishes. Both `request` and `connect` go through `run`, and both are called from the UI task. A single action therefore holds the UI for as long as the daemon's reply takes, bounded only by the client's reply limit. `tend` is worse: once the back-off has passed, it calls `connect(kReconnectLimit)` inline, so a dead socket costs the UI loop up to a second on every attempt. The comment on `kReconnectLimit` even admits the reconnect runs on the UI task. That is the root cause. The only synchronisation is "the UI task touches these between runs", which works only because the UI always waits.

I want nothing on the link to block. `connect` becomes a coroutine, `open_both`, that runs on the I/O thread and reports through a callback. `submit` replaces `request`: it posts the action onto the I/O thread, where it joins a queue. One pump coroutine drains the queue strictly oldest first, because the request connection carries one action at a time and order matters to the callers. The `pumping` flag makes sure only one pump runs at a time. While `client` is empty, each queued item gets Closed at once. A connection-type failure (`connection_failed`) calls `go_down` before the callback runs, so later items in the queue also get Closed quickly.

I could keep a private thread per link and just drop the waiting. But the port already needs a thread for this connection, and the first connect should happen before the interface exists. So I move ownership of the io_context and thread out to the port. The link takes an `io_context&` that it must not outlive, and the port's first connect waits on a promise with a 5-second limit, outside the UI loop. The Impl becomes a shared_ptr so that posted and spawned work keeps it alive past any callback ordering. Since the I/O thread has stopped before the link is destroyed, the destructor can reset `client` and clear the queue directly, and the client's socket still closes before its context goes.

State is now split across threads, so I divide it carefully. `client`, `queue` and `pumping` belong to the I/O thread alone. `listener`, `up`, `connecting` and a new `restored` flag are shared and sit behind a mutex. The back-off bookkeeping is written by the UI-side `tend`, and also by the reconnect callback under the same lock. `tend` now takes the lock first and consumes `restored` to report Restored and reset the back-off. When it sees the listener finished, it marks the link down and posts `go_down` to the I/O thread, because the client must be reset there. It starts a new attempt only when none is `connecting` and the back-off has passed. On failure, the callback doubles `retry_after` up to `kLongestRetry` and schedules the next attempt from the current time. `close` aborts the listener under the lock so the port can stop it before halting the context.

One edge I need to watch: `tend` releases its lock before calling `connect`, which takes the lock again to set `connecting`. A second `tend` cannot slip in between, because only the UI task calls it. The `restored` flag means a success is seen one pass late, which fits the contract stated in the header.

Tests should pin down several things. Replies arrive in submission order. A submit while the link is down gets Closed without touching the socket. A connection failure mid-queue closes the rest of the queue. `tend` never blocks, reports Lost once, then Restored on the pass after a successful attempt. The back-off grows and is capped. The callers of the port, and the tests that used `request` synchronously, still need a look.